Unplugging a gamepad while a player is holding its controls leaves those controls stuck on. If thrust or shoot is held, or the left stick is pushed sideways, at the moment the pad is pulled out, the ship keeps thrusting or turning. It stays that way until a keyboard key of the same slot happens to be released, and on slots 3 and 4 it stays that way for good. When a pad goes away, whatever that pad was holding should be let go, exactly as if its buttons had come up and its stick had returned to the centre. The slot's binding and player should stay as they are.

Today `onPadRemoved` does nothing and returns true. Its comment says the device's Input, its player and the flags it last set all stay. The releases only happen in `onPadButtonUp` and in the dead-zone branch of `onPadAxisMoved`. An unplugged pad never sends its own button-up or axis events, so `thrustHeld`, `shootHeld` and the player's thrust are never cleared, and neither is the stick's angular velocity. Only something else that touches the same Input can clear them, such as a key of that slot being released. Slots 3 and 4 probably have no keys, so nothing ever does.

I want removal to do what the missing events would have done, and no more. The removal event carries the `GamepadDevice`, whose `button_states` and `axis_states` still record what was down when it went. So I look up its Input through `inputOf`. A refused device reads as null there, and I return early for it. Then I walk the buttons up to `num_buttons` and release each one that is set. If the turn axis exists, meaning it is below `num_axes` (I cast to match the signed count), and its last value was outside the dead zone, I centre the stick.

To keep removal and the live events identical, I'll pull the button-up body into one helper and the dead-zone branch into another, and call them from both places. That way a removal is literally "every held button comes up, the stick recentres", and the two paths can't drift apart. The range test moves into a small predicate too. Its form, `<= -kDeadZone || >= kDeadZone`, is what makes NaN count as centred, since both comparisons fail for NaN.

I considered simpler options that the code suggests. I could clear every flag on the Input, or zero the body's spin outright, or drop the device's entry from `padInputs`. Each one does too much. A keyboard key of the same slot may be holding a turn or thrust that the pad had nothing to do with. Erasing the binding would also change what happens on replug, which is not part of this fix. So I only release what this device held, and only centre the stick if it was actually turning. A stick resting in the dead zone leaves the turn flags and angular velocity alone. The cost is that centring clears `turnLeft` and `turnRight`, just as a live recentre already does. That matches the existing behaviour rather than inventing new rules.

The header gains a one-line note on `onPadRemoved` saying it lets go of what the device held while the binding stays. While here, I'll reword the comments on `kThrustButton` and `kShootButton` to say "bottom" and "left face button on a mapped pad" rather than naming letters of one particular pad.

Tests should step the loop the way it really runs: World, then each Input's update, then physics. In each step they should record per slot whether thrust and shoot are held, whether the ship is thrusting with its animation running, whether a thrust force acted, and whether it is turning. One test holds everything on a pad, unplugs it, and expects everything to drop to nothing held on the following steps. Further cases should check a slot 3 or 4 pad, a stick inside the dead zone at removal leaving a key turn intact, and the binding still working after a replug. Running them against both the scripted backend and SDL's joysticks would show the device states are available at removal on each.